On Windows, error messages come out in the system's own language and wording, while the other platform uses the program's shared wording. Reading a folder as a file is reported as "access denied". A write-protected folder for the run lock cannot be told apart from any other failure. When standard error is closed or full, messages are lost and the run still ends as a success. The authors' tool also needs standard input read whole, text written to standard output (a closed pipe treated as normal), and nested folders created. Windows should match the POSIX behaviour.

Today system_reason passes every Windows code to FormatMessageW, so the user sees the system's text in the system's language. The POSIX side now turns errno into a SystemFailure and calls reason_text, so the same failure reads differently on each platform. I will add a failure_of(DWORD) mapping: file and path not found and invalid drive, access denied, the two disk-full codes, file too large, write protect, ERROR_DIRECTORY, and the two "exists" codes. Any code in that list goes through reason_text(failure, {}). Anything else still falls through to FormatMessageW. read_file has a related problem. CreateFileW on a folder fails with access denied, which misleads the user, so I will check GetFileAttributesW first and report is_a_folder.

print_line currently calls WriteConsoleW once for a console and ignores the result. For a file or pipe it uses fprintf, which hides the error code. So nothing can notice that standard error is gone. I will write a write_standard(which, text, error) helper. On a console it sends UTF-16 through WriteConsoleW in parts of at most 16384 characters. Otherwise it sends the raw UTF-8 bytes through WriteFile in parts of at most 1<<30. Each loop continues after short writes and treats a zero count as failure, so it cannot spin forever. It reports GetLastError, or ERROR_INVALID_HANDLE when there is no handle. print_line flushes stderr first so anything written earlier through stdio keeps its order. It then returns whether the write worked, and show_window and show_message set message_lost_ when it did not. That flag backs the new message_lost() in the interface. The caller that decides the exit status probably needs a look so that it actually consults it.

The same helper serves write_output on STD_OUTPUT_HANDLE. Going through WriteFile rather than fwrite matters here: I need the real code to set `closed`. ERROR_NO_DATA and ERROR_BROKEN_PIPE both mean the reader went away, which the interface says needs no message. Any other code gets a system_reason. read_input loops ReadFile in 64 KiB chunks and stops on a zero count. It also treats ERROR_BROKEN_PIPE as the end, because that is how Windows reports a pipe whose writer closed.

create_folder returns true if the path already is a folder and fails with not_a_folder if something else is there. Otherwise it recurses on the part before the last slash or backslash, then calls CreateDirectoryW. The recursion stops at a leading separator and at a drive such as "C:" (the character before the slash is a colon), so it never tries to create a root. If CreateDirectoryW fails with ERROR_ALREADY_EXISTS, I count that as success, because another process may have made the folder in between.

lock_run moves from a `busy` bool to LockRefusal. Sharing violation and access denied stay busy, since a lock file still held by an ending run is denied too. ERROR_WRITE_PROTECT becomes folder_not_writable, and everything else is other. The header already declares the new overrides and the message_lost_ member. Every caller of lock_run must switch to the enum, and the POSIX version has to fill it in the same way.

Tests should pin down the following:
- each mapped Windows code gives the same text as its POSIX counterpart;
- read_file on a folder reports is_a_folder;
- create_folder builds several missing levels, accepts an existing folder, and refuses a file in the way;
- write_output to a pipe whose reader closed sets `closed`;
- a run with standard error closed does not end as a success;
- a write-protected lock folder yields folder_not_writable rather than busy.